If a stop signal arrives just after the server binds its addresses, before a listener thread has started listening, the process never exits. It keeps serving on that address, and shutdown hangs waiting for the thread. The server should shut down cleanly however early the signal comes, whether one address or both (IPv4 and IPv6) are in use. That matters for supervisors and scripts that send a signal right after launch.

At present run_server starts one thread per bound server that calls listen_after_bind. It then blocks reading ending_pipe until a signal writes to it, calls stop() on v4 and on v6 if present, and joins the threads. The library's stop() does nothing to a server that is not running yet. If the signal lands before a thread has entered its listen loop, that stop is lost. The thread then starts listening anyway, and join waits forever. Sending the stop again from the thread after listening returns would not help, because the thread never returns.

What I want is for each server to be stopped only once it is actually running. So I keep, per listener, the server pointer, its thread and an atomic flag set when listen_after_bind returns. After the pipe read, for each present server I poll every 1ms until is_running() is true or the flag says the thread has ended. The flag covers listen failing without ever running, where waiting on is_running alone would spin forever. Then I call stop() and join. A fixed array of two with a null v6 slot keeps the single-address case simple. The lambda captures the array element by reference, so the array must not move while threads run. I need headers for array, atomic and chrono. A test should signal right after bind and check that the server exits, with one address and with two.